The seeded random-tree round-trip test is harder to read than it should be. Its core checks (the output is well-formed, Expat reads back the same tree when nothing was replaced, and rewriting gives identical bytes) sit in a separate helper that only this test uses. The rule that tree kinds XML can fully carry need no replacements sits apart from them, and the output path is rebuilt at every use. I want the test to read top to bottom as one story, with the same checks and the same coverage, and failures pointing at lines inside the test itself.

Today `ManySeededRandomTrees` builds a tree for each seed from 1 to 1000 and calls `roundTrip(root, names, &replaced)`. That helper writes the tree and counts replacements, checks `wellFormed`, and parses the result with `parseWhole`. When the count is zero it compares `dumpTree` of both trees, then checks that writing the parsed tree gives the same bytes. The test then runs `PrintElemWriter` and compares file contents and replacement counts. After that, in a separate block, it asserts `replaced == 0` when `maker.kind > 1`. So the invariant "no replacements means a faithful round trip" and the invariant "these kinds never need replacements" sit in two places. A failing EXPECT inside the helper also reports the helper's line, not the test's.

The helper takes optional attribute names and an optional out-pointer, and those options exist only for this one caller. Before the helper can go, this test must be its only user. I'll fold its body into the loop, keep the written string as `walked`, and put a short comment above it that states both invariants together. I considered keeping the helper and just moving the kind check next to the call, but a helper with defaulted parameters that serves one caller adds indirection and no reuse. Inlining also puts every EXPECT in the test body, where the closing `HasFailure()` check that reports the seed sits.

I'll write the kind rule as `EXPECT_TRUE(maker.kind < 2 || replaced == 0)`. For integer kinds, `kind < 2` is the complement of `kind > 1`, so the condition is the same as before and fits on one line beside the round-trip checks. The cost is a vaguer failure message than `EXPECT_EQ(replaced, 0)`, but the seed report at the end of the iteration still locates the case. `dir.file("print.xml")` gets hoisted into a `print` local before the loop. The path never changes, and the repeated call clutters the `PrintElemWriter` lines for the original tree, the tree with a null child inserted, and the emptied tree.

The order of the checks matters a little. The well-formedness check, the parse-back and the byte comparison must still run before the null-insertion block changes `root`. Those checks read `walked`, and later comparisons in the null-child and emptied steps depend on the tree still being the original one. The `dumpTree` comparison stays guarded on `replaced == 0`, because replaced characters legitimately read back differently. The rewrite-equals-original check stays unconditional, as it was in the helper.

Nothing outside this test should need to change. I'll confirm `roundTrip` has no other callers before removing it. The test should still pin down the same things for every seed: well-formed output, a faithful parse-back when nothing was replaced, byte-stable rewriting, no replacements for kinds 2 and up, `printElem` agreeing with the constructor walk in bytes and count, null children skipped wherever they are inserted, and matching output after a subtree is removed.